The report model's page and font description types are named `PageSpec` and `FontSpec`, and a prepared `Page` keeps its paper settings in a member called `spec`. These names are vague. They also read like a specification, when they are really a page setup and a font style. I want them renamed throughout the report library and its tests, so that the vocabulary matches what they hold. Behaviour and the saved `.qvp` file format must stay exactly the same.

Today the template header declares `PageSpec`, which holds paper size, orientation, custom size and margins, along with column helpers. It also declares `FontSpec`, which holds family, size, bold, italic and underline. The names are used everywhere: `ReportTemplate::page` and `font`, `Item::font` as an optional, `Primitive::font`, `CompiledItem::font`, the template reader's page and font attribute parsing, `writeFont` in both the text writer and the binary writer, and `blankReport`. `Page` stores a `PageSpec spec` and forwards `sizeMm()` to it. I'm going to rename the types to `PageSetup` and `FontStyle` and the member to `setup`. A plain rename is the right scope here. Aliases that keep the old names alive would leave two vocabularies in the code, and the project owns every user of these types, so nothing outside needs to keep compiling against the old names.

Local variables that were called `spec` also become `setup`, for example in the engine's `startPage` and `finishPage`, so the code reads consistently. The save and load code keeps the same field order and the same magic number and version. Only the member access changes, so existing `.qvp` files should still load. The tests move to the new names: the payment summary layout test reads `PageSetup`, and the round-trip test builds a `FontStyle` and checks `pages[0].setup.size` and `setup.landscape`. That round-trip test pins down only that a report written by `save` loads back the same through `load`, not that nothing in the file format moved. I still need a search for leftover uses in the designer or viewer code.